The side-by-side filter runner, the dither seed and the noise LCG are tied to the voice engine. The filter runner lives under the engine, and the dither has its own seed type beside the oscillators' noise seed, even though both step the same generator. Other code that wants to run several multimode filters together has to pull in voice-engine pieces. I want the filter-lanes runner to be a general DSP facility with one shared seed type. Output must stay bit-identical.

Today the voice engine header defines kMaxVoices and kSubBlock as its own class constants. It includes the multimode filter header and holds filterDither as a DitherSeed next to a NoiseSeed for the oscillators. renderSubBlock gathers VoiceFilterState pointers and calls runVoiceFilters. The runner's file hardcodes kMaxSamples as 64. Its dither steps nextDitherSeed, while the oscillator writes the LCG out inline. Since both walk the same sequence, I'm folding DitherSeed into NoiseSeed and using NoiseSeed::next everywhere. The runner moves into dsp as filter lanes, with FilterState and runFilterLanes, sized by kFilterLanesMaxBlock. The engine header then includes an engine sizes header for kMaxVoices and kSubBlock and no longer needs the filter header. I'm moving sizes rather than leaving them as class members, probably so other engine code can share them without pulling in VoiceEngine.

Other files need updating too: the filter tests now use NoiseSeed and NoiseSeed::kInitial, and gNoiseSeed starts from kInitial. The silent-oscillator path advances with NoiseSeed::skip(n) instead of looping. Tests should pin down several things. The seed must still start at 22222. skip(n) must equal n calls to next, including n of 0. A shared seed across filters must still differ from a fresh one. Lane-run filters must match single filters bit for bit. kSubBlock must not exceed kFilterLanesMaxBlock.